When a data file cannot be opened, the caller's follow-up error line, which reports the last system error, does not reliably name the open's own failure. The case-insensitive retry and the "can't find file" log write can overwrite errno before the caller reads it. After a failed open, the caller's error report should state why the open failed, such as "No such file or directory".

Today openDataFile first tries fopen on the path as given. If that fails, it splits the path and may retry through plat::resolveFile with a case-corrected name. If the file still isn't open, it calls logPrintf for the "can't find file" line and returns E_FAIL. Any of those steps can leave errno set to something other than the first fopen's error: the resolve lookup, the retried open, or the log write with its timestamp and file I/O. The caller's logWinError then reports a meaningless error. I'll save errno right after the first failed fopen and put it back if the retry also fails. I'll also save and restore it around logPrintf. Having logPrintf preserve errno itself would be broader, but the cost of losing errno is at this return path, so I'll keep the fix here.

The test opens a missing file, then calls logWinError("loadTextTable"). It checks that the log holds the "can't find file" line followed by "loadTextTable failed with error 2: No such file or directory". Separately, the log sink lambda captures `this`, and reset removes it only when this object is still sinkOwner. I'll make it look up sinkOwner on each call and fall back to stderr when there is no owner.